The STARTTLS dialogue's write step turns an expired dialogue deadline into the dialogue's time-limit message. A failed send for any other reason gets the system error text. Nothing tests this mapping directly, because the sending helper is private to its source file. Tests need to reach it, so they can check that a late command and a reset connection each produce the right error text.

Today the file-local `send` in the anonymous namespace calls `stream.write_all`. When the error is `ProbeStream::kDeadlinePassed`, it returns `fail(kDialogueTimeLimit)`. Otherwise it returns `fail(stream_error_text(stream, w.error()))`. `run_step` is its only caller here. Because the function has internal linkage, a test can only reach it through a whole dialogue. Timing then decides whether the greeting read, the command write or the answer read hits the deadline, so the write path is never pinned on its own. I want to move the function, unchanged in behaviour, into a `detail` namespace as `send_command` and have `run_step` call it. `detail` says plainly that this is not public API. I'm not widening `starttls_dialogue` or exposing `Step`. `kDialogueTimeLimit` stays in the anonymous namespace, which is fine because the definition sits in the same file.

The declaration has to go in an internal header the tests can include, probably `probe/tls/internal.hpp`, so that still needs a check. The test should set the deadline ahead, in the past, and exactly at "now" (a zero offset), and also cover a peer that closes with SO_LINGER zero. It should check that the ahead case delivers the exact 15 bytes. The past and now cases should give the time-limit text. The reset case should give only the system text, "Connection reset by peer (os error 104)". A separate sweep over deadline margins should confirm the whole dialogue always ends with that one time-limit text.